The picture item and the SVG item each carry their own identical private routine for "repaint once on the next event round, however often asked", each with its own timer include. This duplicated logic should live in one shared place so the two canvas items can't drift apart.

Today PixmapItem and mSvgItem both define a private drawAgainSoon. It checks m_drawAgain, returns if it is already set, and otherwise sets it and posts a zero-delay QTimer::singleShot bound to this. That callback clears the flag and calls update(). Both call it when TiledPicture::paint returns true, meaning tiles are still missing. The only difference is which item they belong to, and the tiled-picture code is what both already share. So I'm moving the routine there as a static helper that takes the owner QObject, the QGraphicsItem to update, and a pointer to the caller's flag.

I keep owner and item separate because QTimer needs a QObject as context. That way the callback is dropped if the item dies, and I avoid casting inside the helper. Each item keeps its own bool, so coalescing stays per item. The header gets forward declarations, and the two items lose their declarations and QTimer includes. A test should check that several calls before the event loop runs lead to exactly one update, and that a later call schedules again.